The command-line header does not match the layout the project's formatter produces. Its member comments are padded into hand-aligned columns, and the `parseCommandLine` declaration wraps earlier than the line width the rest of the code uses. Every formatter run therefore rewrites it, which adds noise to unrelated reviews. It should be reformatted with no change in behaviour.

Today `TCommandLine` pads its trailing comments with extra spaces so they line up in one column. `parseCommandLine` is split after `arguments`, leaving `about` and `reportErrors` on the continuation line. The formatter probably wants a single space before a trailing `//` comment and a wider column limit. So it would pull `about` onto the first line and leave only `reportErrors` on the second, aligned under the opening parenthesis. The other files in the tree are getting the same treatment: comment spacing, re-wrapped test rows, the `QMouseEvent` call joined onto one line. So I mean to apply the formatter's output rather than tune the configuration to fit this file.

Nothing semantic moves. The `reportErrors = true` default stays in the declaration. The definition keeps the same signature without the default, and I give it the same line break so both sides read alike. The comment texts stay word for word. There is nothing new to test. The existing command-line tests should pass, and a format check over the file should report no differences afterwards.